The background shorthand expander does more work than it needs to on every call. It rebuilds the same four fixed default text values (no image, repeat, scroll, top-left) each time it expands a background. The style attribute reader hits this path for every background, so this work is wasted. The defaults should be built once and reused, with exactly the same output as today.

Once the color parses, this function writes five slots through the sink's writer. Only BackgroundColor depends on the input. BackgroundImage, BackgroundRepeat, BackgroundAttachment and BackgroundPosition always receive TPropValue::MakeText of kNoImage, kRepeat, kScroll and kTopLeft, and that value is built anew on every call. The comment already aims for each write to be a plain store. Building the text values at run time works against that. I plan to hoist the four values into function-local static constexpr TPropValue objects and pass them to writer.Put as they are. This depends on MakeText being usable in a constant expression, and on TPropValue being a literal type that is cheap to copy. I still need to check both. If either fails, this approach will not compile. A plain static const object would still build once, but its construction would run at first use rather than at compile time.

The color write stays as MakeInt(color), since it depends on the input. The early return false for an unparseable, non-empty value is unchanged. The hex color parser is also being reworked elsewhere, so a test should pin down behavior. It should cover an empty value, a six-digit and a three-digit hex code, a named color, and a rejected string. For each accepted input it should check that all five slots hold the expected color and the same default texts as before.